When a damaged data file cannot be set aside, today the game reports nothing useful and later saves overwrite that file, so the only copy of the player's old data is lost. A numbered backup name can also run past the file-name length limit, and then the copy fails. A damaged file that cannot be kept must never be replaced. It should only become writable again once a read of it succeeds. Callers also need to learn why no copy was made, so that the save they stop can report it.

Right now backUpAndDelete picks the first free name from path + ".backup" through ".backup2" and on, up to backupsKept. It tries moveOver, and if that fails it falls back to QFile::copy followed by QFile::remove. When both fail it returns an empty QString and leaves the file where it is. Nothing records that outcome. Apart from files notReplaceable rejects, writeAtomically only refuses paths in unreadPaths, and read() fills that table only when reading fails, so the damaged file stays open to writing. The store that found it damaged writes its fresh state over it at the next save. The caller also gets no reason, only an empty string.

My fix is to return a small SetAside pair, the copy's path or an empty path with the reason, instead of a bare string. When no copy can be made, the path goes into the same unreadPaths table with the text "it could not be set aside: " and the reason. I prefer this to a second table because writeAtomically already checks this table. read() also already removes a path from it when a read succeeds, and that is exactly the release condition I want. Sharing the table means its entries must carry their full explanation. So read() now stores "it could not be read: " plus its reason, and the "not writing" failure passes the stored text through as it is. The message for an unreadable file stays the same.

Name length needs care. A name that fits with ".backup" can overflow fileNameMax once a digit is added. So nextBackupPath falls back to plain ".backup" and replaces that copy, which is better than making no copy. nameFits compares the encoded bytes of the last path part only, since the limit applies per name. If even ".backup" does not fit, I report ENAMETOOLONG and keep the file in place. I need to capture errno right after moveOver fails, before QFile::copy can overwrite it. That assumes moveOver leaves errno meaningful, which I should confirm. I also add an optional name, so a caller can have copies named after something other than path. The achievements code, which now resolves a link to its target, probably wants that.

Callers need to ask why a write would be refused without attempting one. So I split the guard at the top of writeAtomically into checkReplaceable and declare it in the header. The standings code uses it to turn a failed set-aside into the refusal text its save reports. notSetAside builds the Failure for callers that would rather throw. Every caller that tested backUpAndDelete(...).isEmpty() now has to read .backup instead. I need to grep for all of them, including whatever DamagedFile helper wraps this.

For edge cases: a missing file still returns an empty SetAside with no reason, and it does not mark anything. Marking only matters while the file exists, because unread() also checks QFile::exists. So if the player deletes the damaged file by hand, writing is allowed again. The header says a folder at path is set aside too. moveOver should handle that, but QFile::copy cannot copy a folder, so when the rename fails the folder stays in place and is marked.

Tests should cover several cases. A rename and copy that both fail, for example in a read-only folder, must give an empty backup with a reason, and writeAtomically must then throw "not writing" with the set-aside text. A successful read afterwards must allow the write again. A name long enough that ".backup2" overflows but ".backup" fits must go to ".backup". A name where even ".backup" overflows must yield the ENAMETOOLONG text and leave the file untouched.